The plug-in's tempo-based features do nothing yet. Attack and release are set as note divisions ("1/1" to "1/512"), but their length in milliseconds always comes out as zero. The "Tempo Multiplier" has no effect, the tempo never follows the host or beat detection, and an "Oversample" change in the editor is never applied. The editor's meters and millisecond read-outs also stay still. Attack and release should follow the effective tempo (the base tempo times the multiplier), oversampling changes should take effect safely, and the editor and tests should be able to read the effective tempo.

Right now the class declares `NoteDivisionToMs(int division, double modFactor)` and `TempoMultiplierFactor()`, but they only return fixed values: 0.0 for the first and 1.0 for the second. The timer tick, the editor-message handler and the editor-parameter handler are empty too. As a result, every attack and release time is zero, and the tempo multiplier does nothing. The class also declares only the single-argument `OnParamChange(int)` override. In C++ that hides the framework's other form, the one with a source and an offset. I bring that form back into scope with a using-declaration so calls through it still resolve.

I am changing `NoteDivisionToMs` to take only the division. It will return the plain length of that division at the effective tempo: 60000 / tempo × beats per division. Each caller then multiplies by its own stored mod factor, `mAttackModFactor` or `mReleaseModFactor`. This lets one function serve both attack and release. Tests can then check division lengths without any mod factor involved. There are two edge values. Below an effective tempo of 1, the function returns 1 ms, which avoids dividing by zero or by a tiny tempo. For a division outside 0..9, it returns 0. `TempoMultiplierFactor` maps the parameter's three settings to 2, 1 and 0.5. I also add an `EffectiveTempo()` read-out next to the other atomic read-outs, so the editor and tests can observe the value.

The rest of the work goes in private helpers and members. Each block, the tempo is updated from its source. In sync mode it comes from the host's time info. In detect mode it comes from the beat tracker. If no tracker exists, detect mode falls back to 120. A tempo that is NaN or infinite leaves the previous value in place. Otherwise the value is clamped to 0..kMaxTempo, truncated to an int, and written back to the Tempo parameter. Attack and release are recomputed only when the effective tempo actually changes, so the compressor is not reconfigured every block.

For oversampling, the timer records the requested exponent in an atomic, and the audio thread applies it at the start of its next block or at the next reset. The last value stored wins. The oversampler is now constructed at 4x in block mode with 4 inputs and 2 outputs, which matches `mOversamplingFactor{4}`. I also add a sample-rate atomic holding the rate from the last reset, a dry scratch buffer sized from `kDryScratchFrames`, and a mono FIFO that collects audio into whole hops for the tracker. I still need to check that `kDryScratchFrames` is defined where the header can see it, and that the reset path sizes `mMixFifo` before detect mode feeds it.

Tests should pin down the following:
- At a tempo of 120 with a multiplier of 1, division 2 (one beat) gives 500 ms and division 0 gives 2000 ms.
- The "0.5" multiplier doubles the effective tempo and halves those lengths.
- Divisions -1 and 10 return 0.
- An effective tempo of 0 returns 1 ms.
- A host tempo of NaN leaves the tempo unchanged.
- Detect mode without a tracker reports 120.
- `EffectiveTempo()` agrees with the product of the tempo and the multiplier factor.